Saving pixelmaps reports success even when the write fails or the file cannot be put in place, so callers think the data is saved when it is not. A failed save should report nothing saved. Loading should also refuse pixelmap types below 8 bits per pixel instead of producing a sized pixelmap with no pixels.

Today TsPixelmapSaveMany writes each pixelmap, calls DfClose and returns num no matter what. A content failure partway through, or a rename that cannot happen because a folder stands at the name, still counts as every pixelmap saved. DfClose now returns 1 only when the content did not fail and the file was put in place. It also drops a half-written file, so the old one stays. So I return num only when DfClose succeeds and 0 otherwise. This matches what the other save path (v1db_file_save) does with its count. I am not checking DfFailed myself, because only the close knows whether the file actually landed.

On load, read_pixelmap_chunk already rejects a type at or above TS_PMT_MAX. But a type like TS_PMT_INDEX_4 passes that check, and pm_bytes_per_pixel gives 0 for it. That would build a pixelmap with a size and no pixels. Such types are never written, so I refuse them right after the range check with pmf_fail and free pm. Tests should cover a sub-byte type byte in a damaged file, and a save onto a folder name, which should return 0, leave the folder, and give one warning.